In the ChannelTick and TickInfo structs, the trailing comments on member lines don't line up. Longer declarations push their comments out of the column. The members should be realigned so each struct's comments sit in one column and the header reads cleanly. The layout should also survive a formatter run without churn.

In ChannelTick, the comments on sample, frequency, volume, start and ended start one column to the left of the one on the `std::uint32_t offset` line. In TickInfo, the comments on time and duration sit well left of the one on the `int order = 0, row = 0, frame = 0;` line. The cause is that the longest declaration in each struct was never used to set the comment column. That is probably what a formatter's trailing-comment alignment would produce anyway.

The fix is whitespace only. I pad the shorter lines out to the column of the longest declaration in each struct, rather than shortening or wrapping the long ones. That way the offset and order/row/frame declarations, their defaults, and their comment text stay exactly as they are. Member names, types, default values and comment wording must not change. No behaviour changes, so no test needs to pin anything down. A rebuild only confirms it still compiles.